The main window has no "&Tools" menu. The maker's other programs share one, and each lists itself and the sibling programs after its own menus. This program's menu bar stops at "&Help", so users cannot launch the sibling tools from it, and the program does not put itself on the shared list. The menu should appear last, after "&Help", with an entry for this program. The "/?" about box should still come up once the window shows.

Today create_shell_components builds only the error log, wired to TamberAbout1 and then Loaded(). Main() opens the about box itself for "/?": after show() it queues About1Click. The shared tools menu component already offers the "/?" handling and the per-program entry. So I am not building a menu by hand. I create a TToolsMenu beside the error log in the same shell setup and set its properties the same way: the menu bar, product_name for the entry's text and name, "%a" params, the about box, caption "&Tools", menu position 100 so it lands after the program's own menus, and automatic insertion of itself and this app. I set Visible false before Loaded(), and that has no effect because no menu exists yet. That matches the stored form.

Since the component takes over "/?", I drop the queued About1Click from main(), which leaves a comment in its place. Otherwise the about box would open twice. The header needs the include and a ToolsMenu1 member. The window test should pin the top-level order ending in "&Tools" and that the menu lists "&Zevrin".